The finance windows size their short edit boxes inconsistently. The personnel sheet and the fixed-asset window each carry their own copy of the "width in characters" rule and their own constants for code and amount boxes. The fixed-cost registration window does not size its boxes at all, so its code, description, value and percentage fields come out at whatever width the form gives them. Wanted: every finance window sizes code, description and amount boxes the same way, from one shared definition, so the forms look uniform and a single adjustment changes all of them.

Right now this window declares kCodeCharacters at 8, kAmountCharacters at 16 and kBoxPadding at 16, plus a file-local setWidthInCharacters. That helper fixes a widget's width to the font's averageCharWidth times a character count, plus the padding. It sizes DBEdit2 as a code box and DBEdit3 through DBEdit9 as amount boxes. The fixed-asset window has a near copy with the same amount width and padding. The fixed-cost window has neither, and that is why its boxes are not sized. The duplication is the root problem: two copies can drift apart, and a third window would need a third copy.

I'll move the helper and the widths into a shared finance header, LarguraCaixas.h, under a larguras namespace. It provides emCaracteres and constants kCodigo, kValor and kDescricao. I prefer this to copying the helper into the fixed-cost window, which would add a third copy of the same rule. The character counts should keep their current values (8 for codes, 16 for amounts) so the two existing windows look exactly as before. I still need to check what the header sets for padding and choose a sensible description width. kListCharacters, kCellPadding and kGridFrame size the employees' list and grid here, not edit boxes, so they stay local.

The fixed-asset window switches its edits and figure boxes to the shared call, and the fixed-cost constructor sizes all four of its boxes. A test should check that a box sized with the shared helper gets the same fixed width as the old formula produced for 8 and 16 characters. It should also check that the fixed-cost boxes now have fixed widths.